Now that a repair can append records to a drive's call log, the background rebuild can run on that same drive at the same moment. With two writers on one log, records can interleave and the log gets corrupted. A rebuild of a drive being repaired should wait until the repair is done.

Right now RebuildWorker::run pops the next drive letter from state_.rebuildQueue under the lock. It sets state_.rebuildDriveLetter only after the lock is released, and then goes straight into rebuildDrive. A repair that checks which drive is being rebuilt can therefore miss a drive that is just starting. Nothing makes the rebuild hold off while a repair has the same drive. I move the assignment of rebuildDriveLetter inside the locked block so that claiming a drive is atomic with respect to a repair, which also takes rebuildLock. AppState gets a repairDriveLetter atomic, where 0 means no repair.

After taking the drive, the worker polls every 20 ms while repairDriveLetter equals its drive. A condition variable would need the repair side to notify, and a repair is rare and short, so a simple poll is enough. The loop must also stop on state_.quit, and on quit it should skip the rebuild and continue so that the outer loop exits. Whether the repair side sets and clears the flag under rebuildLock and checks rebuildDriveLetter still needs a look. A test should show that a queued rebuild does not start while a repair holds that drive, and that it does not hang on quit.